Money figures in the report pages are turned into text one report at a time, each with its own copy of the "#,##0.00" pattern. Some totals come out through plain string conversion or raw field text instead. The goods summary should show its per-goods amounts and grand total the same way every other report shows money, from one shared definition of the money format.

Today acrGoodsSummary keeps a private kMoney pattern. In detailFormat it reads SumOfGoods_<column> through NullToDbl, formats it with vbrt::Format and passes the string to setText for fldGoodsTotal. groupFooterFormat does the same with TotalGoods for fldE_TotalGoods. The other reports drift from this. Some print fields straight from their text, and some print totals with vbrt::CStr, so the same amount can look different from one page to the next.

I will drop the local constant and hand the raw double to the shared figure-setting path, together with the common kMoneyFormat. The layout then formats every amount the same way. I still need to confirm that kMoneyFormat is visible from this file, probably through a common report header. It stays the same in this file: the field ID and goods name are still set as text, and a null sum still becomes 0.0 through NullToDbl. A test should pin down that a sum like 1234.5 shows as 1,234.50 in the detail row, that a null column shows 0.00, and that the footer total uses the same format.